AppModel carries the whole note-editing surface directly: selecting a note, saving, editor content, dirty state and the reading preview. That clutters the model and makes callers such as the outline view depend on all of AppModel for editing state. Editing should live in its own session that callers reach through the model, and the publish view test has to follow that.

Callers today call selectByPath, save, select, onEditorChange, editorContent, editorNoteNames, editorTags and setReadingPreview straight on AppModel. The outline works out its own text as isDirty ? liveContent : editorContent and listens to AppModel's Field notifications. I am moving that state and behaviour into an EditingSession owned by the model and reached through model.editing(). The session has its own observe and a Change enum, so an editing view like the outline can take just the session and not the whole model. That seems better than keeping forwarding methods on AppModel, which would leave two ways in and blur who owns what. The outline's dirty-or-saved choice becomes the session's currentEditorText.

The rename has to reach every caller: the graph selection helper, the graph panel, main window and vault session tests, the benchmark, and this publish view test, where both selectByPath calls move to model->editing(). Here currentEnhanceMode is still asked of the model. What the test should pin down is unchanged: selecting Hidden.md and then Shown.md still updates the published check and the enhance buttons from each note's own marks.